A new player now also gets the bubble-chain minigame's key, and the game has a level path under PufferPopper. The boot test still expects only three minigames to be revealed on the first world map. It does not check that the content check walks the bubble-chain path's three levels without a warning. That leaves the new game's content and first-map reveal unverified.

Today the content-check boot test describes a new player's first world map revealing the word game, the fish swap and the raft game one after the other. It then counts the level lines the report prints for each minigame path. For the bowling path it uses a regex over "  level: …/CocoBowl/config/level0\d.!" and expects seven matches, and it expects no "WARNING" anywhere in the report. The bubble-chain game's levels live under PufferPopper/config with single-digit names like level1. Nothing counts them, so if they were skipped or silently dropped the test would still pass.

I'll update the comment so it lists the bubble-chain game among the reveals. I'll also add a count of its levels, using the same regex-iterator style as the bowling check. The pattern uses "level\d" and not "level0\d", to match that naming, and it expects exactly three. The existing zero-warning check then covers those levels too. Elsewhere the reveal timing constant grows to four reveals of 2.3 s, which matches the added key. The test should pin the exact level count, not just that the levels are present.